Velmora has no way to mask videos. A folder listing shows only pictures, so .mp4, .mkv, .mov, .avi and .webm files are skipped and never listed. People who label footage have to extract frames by hand first. The folder list should show a folder's videos after its pictures. Opening a video should list its frames in order, each named like "clip.mp4 帧 42". Each frame should show whether its mask, kept in the video's NAME_masks folder, exists. This listing should work before that folder has been created. Stepping to the next or previous item and counting done items should work over frames as they do over pictures.

Today `PictureFolder::read` takes one directory listing and keeps names with a picture suffix. It drops each name that is the mask of another picture and sorts the rest with `naturalLess`. `rescan` lists nothing unless the current folder is an existing directory. `next` and `previous` find a neighbour by binary search over the whole list, on the assumption that every entry is in natural order. None of this knows about videos, so a video is invisible in the list and its frames cannot be walked through.

I want two things from the folder model. In an ordinary folder, a name with a video suffix (`Frames::hasVideoSuffix`) becomes an entry after the pictures, sorted naturally among the other videos, so the pictures keep their places. When the folder is a video's masks folder (`Frames::videoOfMasksFolder`), the listing is that video's frames instead. I could have mixed videos into the single natural sort, but keeping them at the end keeps the pictures in one sorted block. That leaves room for a binary search over that block.

The frames come from `VideoFile::shared(video)->frameCount()`. Each entry is named after the file part of `Frames::pathOf(video, n)`. Whether a frame has a mask comes straight from the set of names the folder listing already collected, so no file is opened or decoded. The status is `Read` when the mask is there and `Absent` when it is not. An unreadable video gives a frame count of zero and an empty list rather than an error. The masks folder usually does not exist yet when a video is first opened, so `rescan` has to remember the listed video and read the list even when the folder is missing. The iterator over the missing folder then finds no names and every frame counts as unmasked. For display, `shownName` turns a frame's file name into "video 帧 N" by parsing the base name as an integer. Other entries keep their file name.

Because videos now trail the pictures, the list as a whole is no longer in natural order. `next` and `previous` should first look the path up with `indexOf` and step by one from there. Only for an unlisted path should they fall back to the binary search, bounded by the first video entry, which I find with `find_if`. I still need to check that `pathAt` returns empty for an index of -1 or one past the end. Otherwise stepping off either end of the list will break.

`unusableMasks` checks each mask against its picture with `PictureFile::isRegularFile` and `QImageReader`. A frame path is not a file on disk, so that check would wrongly skip frames or fail to read them. It should use `PictureFile::isPicture` and `PictureFile::sizeOf`, which probably know how to answer for frames. That needs confirming. Elsewhere, the main window has to accept a video from a drop or the open dialog and open it at its first frame without a mask. The command line has to accept a video as input for export and stats.

Tests should cover these cases:
- A folder holding pictures and videos lists the pictures first, then the videos in natural order.
- A video's masks folder lists exactly `frameCount` frames and marks the ones with a mask file.
- A missing masks folder still lists all frames, with none marked as masked.
- An unreadable video gives an empty list.
- Next and previous cross from the last picture into the videos, and stop at both ends.
- `shownName` gives "clip.mp4 帧 42" for a frame and the plain file name for a picture.